The splash screen looks for splash.jpg only next to the running executable. Tests and other setups that run the program from somewhere else cannot point it at the folder holding the program's files. The splash image should come from the same configurable program directory that pictures, help pages and other bundled files use.

Right now TSplashFrm builds its image path from QCoreApplication::applicationDirPath() plus "/splash.jpg". If the file is missing it sets no pixmap, so the splash is blank. The main window's pictures have their own override, TmainFrm::PictureDir. Help pages and OpenProgramFile use the executable's directory. So there is no single place to say where the program's own files are. A test that runs from the build tree cannot make the splash find its image.

I'm replacing PictureDir with AppPaths::ProgramDir() and SetProgramDir(). ProgramDir() falls back to applicationDirPath() when nothing is set, so normal runs behave as before. I'm using it for the splash, loadPicture, help pages and OpenProgramFile, rather than adding one more per-window static like PictureDir. This file only needs the include and the one-line path swap. The existing-file check stays, so a missing splash.jpg still just leaves the label empty. A splashHints test should build and show TSplashFrm with the program directory set to the build dir.